Files whose names contain bytes that are not valid UTF-8 cannot be handled reliably. Their names come back mangled, so they cannot be found, renamed or moved. Paths arriving from dialogs, the command line or URLs have already lost those bytes and need to find their real entry again. Several other problems need fixing too. A case-only rename on exFAT or NTFS mounted through FUSE is misjudged. The fallback move for folders can replace an entry that appears at the wrong moment. A move that fails halfway can leave an entry somewhere without saying where. Files also need to be rewritten without the risk of leaving them half-written.

Today every path crosses into the system through the usual encode and decode pair, and the directory walker and the log file code use the same calls. For a name whose bytes are not UTF-8, that decoding turns each stray byte into U+FFFD. Encoding it again gives different bytes, so the entry the user sees cannot be opened, renamed or moved. I want one way of decoding and encoding native paths that keeps every byte. A stray byte becomes a lone surrogate, which the lossless UTF-8 helper turns back into the same byte. DecodeNativePath and EncodeNativePath carry this. EncodeNativePath refuses an empty path, a NUL, or a code unit that maps to no byte. Every caller then gets a single false to check, in place of the separate isEmpty and contains(QChar(0)) tests the walker does now. TDirEntry::FName becomes lossless too. Only display text should show U+FFFD.

Paths that were decoded elsewhere still carry U+FFFD, and I cannot get the bytes back from the text alone. ResolveDecodedPath looks up each such component in its folder's listing, comparing names decoded the same lossy way. Two entries can collapse to the same lossy name. In that case I return Ambiguous and give no path, because guessing could act on the wrong file. When nothing matches, the path comes back unchanged as NotFound. A path with no U+FFFD is left untouched.

The case-only rename check currently trusts device and inode numbers. Through FUSE, each spelling of the same name can get its own inode, so that check fails there. IsSameEntryOtherSpelling will decide from the folder listing instead. It requires that the source's name is listed, that nothing is spelled exactly like the target, and that no other entry differs from it only in letter case. The rename itself goes through a temporary name, and afterwards I check that the target spelling is in the listing. If the second step fails and moving back also fails, the entry is stranded under the temporary name. Right now nothing reports that, so TMoveResult gets FStrandedPath for that path.

Where the file system refuses the no-replace flag, folders are currently moved by a check followed by rename. Between the two, another entry can appear at the target and be replaced. I will create a placeholder under the target name exclusively, an empty file or an empty folder, and then rename over it. rename() replaces an empty placeholder whether or not it is the program's own. Hard links stay the path for files where they work. A flag lets tests force the placeholder route.

Rewriting whole files needs the same care. ReplaceFileContents writes to a new file beside the target, syncs it and renames it into place, following a symbolic link. It never writes in place. A new file gets 0644 and an existing one keeps its mode. ReadWholeFile separates a missing file from an unreadable one. The current writers of config or similar files probably need a look so they can move onto these.

The path rules do not depend on the system, so I will give them their own header and include it here so callers still compile. The walker and the log file code switch to the lossless pair. Tests should pin down several things. Arbitrary bytes must round-trip. Twins must resolve as Ambiguous. A failed replace must leave the old file intact and leave no new file behind. A move-step hook must allow creating an entry at the target before the placeholder to show it is never replaced, and forcing a stranded entry to show FStrandedPath is reported.